The alarm popup cuts long reminder text off at the bottom edge, partway through a line, and gives no sign that more follows. There is no way to read the rest. The popup should show only whole lines, mark hidden text with "…", and let the mouse wheel scroll through it.

Right now DrawContent paints the lines from MemoLines() onto the picture, stopping once y reaches kContentBottom. It is clipped at kContentBottom, so a long text ends in a line cut in half and nothing says more is hidden. I'll keep the index of the first drawn line in FTopLine. VisibleLines() gives the number of whole lines that fit between Memo1's top and kContentBottom, never fewer than one. ShownLines() takes that many lines starting at FTopLine and replaces the last one with "…" while more lines lie below. SetTexts has to reset FTopLine to 0.

Scrolling means drawing the same picture again with different lines. DrawContent must therefore start from the plain Picture() and not from Image1's current picture, or old text would stay underneath the new. The wheel is handled in the existing eventFilter. Partial deltas collect in FWheelDelta until they add up to a full 120-unit notch, so touchpads work. A positive delta scrolls up the text. ScrollContent clamps the new top line between 0 and lines minus visible lines, and it redraws only when the popup is open. Tests should check that the number of lines drawn equals whole slots only, that "…" appears at the end, and that the wheel moves the text and stops at both ends.